Today every tool change closes the magazine lid at the end. A plain put-back closes it behind itself, and a fetch closes it once the spindle is outside the magazine. A lid that jams while closing then fails a change whose tool is already in place. The lid should stay open after a put-back or fetch, and closing it should be left to the lid's own move, such as the lid button.

Right now `WkzAblegen` calls an internal `Ablegen(true)`, which ends with `DeckelBewegen(0)`. `WkzHolen` calls `Ablegen(false)` when it has to put the old tool back first, so the lid stays open for the way in. The fetch itself then returns `DeckelBewegen(0)`. Because of this, a tool that sits correctly in the spindle and is recorded through `WechselFertig` can still make the change report failure with the lid alarm. The `deckelZu` flag only exists to pass this choice along. Once no path closes the lid, the flag and the wrapper have no purpose. I fold the body into `WkzAblegen` itself, move it outside the anonymous namespace, and have `WkzHolen` call it directly. Both sequences now return true after `WechselFertig`. Opening the lid is not part of this change.

The tests have to change with it. The fetch sequences lose their final ">10", and output 1 stays at 1 with input 2 reporting open. The history ends at "Geholt 2" with no "DeckelZu". The put-back after a fetch sends neither ">11" nor ">10", and it logs only "Abgelegt 1". A following `DeckelBewegen(0)` closes the lid and then logs "DeckelZu 0". The jammed-lid-on-close test for the change no longer applies and has to go or be recast.